The blast-strength check on the sample props only exercises the proximity mine. The prop table has other records that also explode, such as the barrels, and nothing confirms that their blasts push each sample vehicle at a sensible speed. A barrel tuned too weak or too violent would go unnoticed. The check should cover every prop record that carries a blast impulse and test each against each sample vehicle. It should also pin down which props count as exploding, so that adding or losing one is a deliberate, visible change.

Right now the test loads the props table from the data config, registers it as a compiled table and parses it with gaLoadPropTable. It then uses find_if to pick out the one record named "proxmine". For each of the three sample vehicles (quontel, skyvrolt, trusk) it builds a local player, puts it in a fresh player list and triggers the level's explode one unit to the side of the vehicle, passing the mine's inner radius, outer radius and impulse. It then checks that the velocity gained is above 0.5 and below 30. Everything else in the table is ignored, even records that explode when triggered.

What is missing is coverage, not correct behaviour. A record explodes when it has a blast impulse. So the natural test is "every record with explosionImpulse greater than zero", not a hand-picked name. I'll collect pointers to those records as I walk the loaded vector. That vector is not modified afterwards, so the pointers stay valid through the loop.

I also want the set itself pinned. If the filter silently matched nothing, or a barrel lost its impulse in the data, the loop would just run fewer times and still pass. So I'll copy the names into a vector of std::string, sort it, and expect it to equal exactly boombarrel, laserbarrel and proxmine. Sorting keeps the comparison independent of table order. Converting to std::string makes the comparison simple and gives readable failure output. That means including string and vector explicitly. I'm using EXPECT rather than ASSERT here, so the per-prop checks still run and report even if the name set drifts.

The body then becomes a nested loop: props on the outside, vehicles on the inside. The per-iteration setup and teardown stay as they are. Each pass creates a player and player list, clears and destroys the list afterwards, and deletes and nulls the fixture's player. This matters more now, because the body runs nine times instead of three, and any leaked player or list would contaminate the next pass. The level environment is still created once before the loops and destroyed once after, and the hook resets after that stay unchanged.

Failure messages need to say which prop and which vehicle, so both expectations will stream the prop's name and " beside " and the vehicle. Without that, a too-strong barrel would look like a mine failure. The bounds stay 0.5 and 30 for all props. If a barrel's configured impulse falls outside that range, that is exactly the data problem this test exists to catch, not a reason to loosen the limits per prop.

Finally, the test name and its leading comment currently talk about the mine alone. I'll rename the test to describe each exploding sample prop, and reword the comment to explain that "exploding" means a record with a blast impulse, currently the mine and both barrels. That way the intent still reads correctly if the data grows.